The viewer and host program tests each repeat the same steps by hand. They start the real program on a thread, wait for its titled window, save a picture and ask the window to close. I want that shared so each test only states its program, title and picture path.

Today each program test opens a std::thread that runs testkit::run under /usr/bin/timeout. Then it builds an XWindows, checks x.ok(), waits up to 30 seconds with waitForTitle, sleeps 300 ms, calls savePicture and askToClose, and finally joins the thread. The viewer and stimhost tests hold identical copies of this, and any further program test would copy it again. I am putting one free function in the XWindows header. It takes the program as a std::function, plus the title and the shot path, and returns a single bool. That keeps the XWindows class as it is and leaves the real program's launch and its exit status with each test.

One edge case matters. The thread has to be joined on every path, including when the display cannot be opened or the window never appears. So I fold x.ok() into the wait rather than returning early, and the old ASSERT_TRUE goes away. Because failure now comes back as false, each call site must keep its own message.